Testing whether a point lies inside a ring index (within its radius of the ring) is slow when the point is one of the ring's own corners and the bands around it are crowded with sides. Checking an imported line's own positions against its ring should be quick no matter how dense the bands are, and the answer should stay the same as it is now.

Today `contains` first rejects points outside the bounding box grown by the radius. After that it works through band sides, using a box check grown by the radius before any distance. A corner of the ring is at distance 0 from the side that starts there, so the answer for such a point is always true. Still, the lookup walks the row or column band, and an imported line's positions all sit in their own bands, probably in the most crowded ones. I want an answer for that case that does not depend on band size. I could hash the corners, but a sorted vector with `std::lower_bound` is simple and has no hashing trouble with -0.0 or NaN. I sort by x and then by y, compare exactly, and return true only on an exact match. Near misses still go through the normal path.

I should only include a corner when that claim holds. If `side_end(i) - side_start(i)` is not finite in x or y, I cannot trust the distance of 0 to that side, so I leave out corners where the difference is non-finite. A NaN corner would also break the strict ordering. Points that survive the box check are finite, since the comparisons with NaN fail, so the lookup is safe. I add the `corners_` member and keep it sorted in the constructor. Tests should check that every corner tests inside, that a point slightly off a corner gets the same answer as before, and that a side with an infinite difference adds no corner.